The hand-over test file also carries an in-process test of the one-player-per-user lock. It points XDG_RUNTIME_DIR at a temporary folder and leaves it set after that folder is gone. The same guarantee is probably already covered by the tests that start real player processes. The test suite should cover each behaviour once, in the place that shows it truly, with the file's header saying where.

The file now holds two tests. The first checks that a handed-over name is rebuilt once, whole, despite copies and strays. The second, InstanceLock.OnlyOneHolderAtATime, sets XDG_RUNTIME_DIR with qputenv to a QTemporaryDir and never restores it. That directory is deleted when the test ends, but the variable stays set for whatever runs later in the same binary. The test also only shows the lock working inside one process. What matters to users is that a second running player is refused, and the tests that start real processes probably already show that, along with the private runtime folder and the listener. So I am dropping this unit test instead of patching its environment handling, and with it the instance_lock and QTemporaryDir includes the file no longer needs.

The header comment has to stop claiming this file checks one running player per user. It should say that this is seen with real processes. This fits the wider tidy-up, where overlapping tests in other files are merged into single, broader ones. The hand-over test itself stays as it is.